The update window no longer builds cleanly. The download error codes it reports are now scoped under the project's own namespace, probably to keep the short name from clashing with another DownloadError in the build. The window still refers to them unqualified, so the lookup fails or is ambiguous. The update check should compile again and keep reporting exactly the same errors as before: bad addresses, no network, packed answers, and broken-off or failed HTTP replies.

In updateWindow, every failure path funnels into hp_Error with a DownloadError code. startRequest posts ProtocolUnknownError for an invalid or non-HTTP(S) URL or an empty host, and UnknownNetworkError when no network is available. packedAnswer reports ProtocolFailure. answerEnded treats a cut answer as NoError, substitutes UnknownNetworkError when there is no HTTP status and no platform error, and forwards the platform error when a 2xx status arrives together with an error. All of these names are written unqualified, which no longer resolves once the enum sits inside the quillory namespace.

The smallest fix that keeps this file unambiguous is to spell each use as quillory::DownloadError. A using-declaration or using-directive at the top of the file would be shorter. But if a second DownloadError really is visible here, a using-directive would just bring the ambiguity back. Explicit qualification also makes it clear at each call site which set of codes hp_Error expects. The comparisons and the int conversion in answerEnded stay as they are, so the value mixed with hp->error() has the same meaning as before. That holds only if the enum's values are unchanged, which I still need to confirm where it is declared.

Other users of DownloadError across the project probably need the same qualification, and the header declaring hp_Error should be checked so its signature agrees. A test should pin down the mapping itself. An ftp URL or a URL without a host gives ProtocolUnknownError. A missing network gives UnknownNetworkError. A packed reply gives ProtocolFailure. A reply with no status and no error gives UnknownNetworkError.